When a synchronised scan start is answered with "busy", the device should be started again without waiting for that answer. The risk is that this answer turns up late. Today nothing guarantees that a late answer, or a late error answer, to a command that was not awaited is kept out of the next exchange. If it is not, the next command takes a reply that is not its own and reports the wrong value or error. Answers to unawaited commands must be dropped wherever they arrive. A device that is not ready must refuse to send such a command.

The exchange tests cover a lot already. Mapped error codes are reported only after the whole wait, and wrong ids and a foreign sequence byte are rejected. They also check the API lock between callers and that a command re-entered while one is pending is refused unsent with -5. Each of these assumes the caller waits for its own answer. The sync-scan start now needs to fire a command and not wait for it: on a busy answer it starts again, and that start's answer may arrive at any time. The device code probably already has, or is getting, a send path that records which answer it is not going to wait for. I want the exchange layer pinned down against the model device so the scan code can rely on it.

The danger takes three forms. The unawaited answer can arrive while the next, different command is waiting. An error answer, carrying the error response id, the command's id and the busy code 5, can arrive in the same window. That one matters because error answers are mapped to the waiting command, and a foreign one would turn a good read into a failure. Or the answer never comes. Then the rule has to be that once the unawaited answer's window is over, the next answer with that id belongs to the next command, including the same command sent again. Otherwise a stale "ignore one answer" mark would swallow a real reply.

I put the three situations in one table-driven test with SCOPED_TRACE and a script per case. The alternative is three near-identical tests, and the table keeps the shared sequence in one place. A delay fault, a custom fault and a no-answer fault from the model's fault list cover them.

The delay is half the short wait, 100 ms, so the late answer lands inside the next command's wait. The command timings for the digital-in read and the digital-out set are raised to 3000 ms. A correct exchange never comes near that. A confused one, waiting for an answer it already threw away, hangs into it, and the watchdog catches the hang.

In the no-answer case the unawaited window is the short wait. I sleep that window plus the late delay and then send the same set-digital-out again, which must return 0. In the other cases the next command reads digital input 0, which the model sets to 0x5A, so a stolen answer shows up as a wrong value. After every case a second read with the input changed to 0x3C checks that nothing is still queued to trip the exchange after that.

Last, after Disconnect, the unawaited send must return -3 like any other command on a device that is not ready, and send nothing. The measurement tests get a matching case for the busy, ready and refused starts. There the start count is 2 for busy and 1 otherwise, and a digital-in read follows each start. The device implementation behind these expectations still needs a look to confirm it matches them.